The report filter windows (the Takhlie, Maly, Dorvik and TNot ones, and probably others) each declare their own anonymous struct for the sort table. Each one copies the same loops that turn the sort and layout tables into combo box items. Each one also repeats the logic in Sort_Fields that picks the fields for the current index and pads them with empty strings. The copies have already drifted apart in how they handle a sort item past the end of the table. I want one shared way to do this, so that every window keeps its current sort behaviour and new windows don't copy the boilerplate again.

Today the Takhlie window declares Sorts as an anonymous struct holding an item and a fields list. Its constructor builds two QStringLists by looping over Sorts and Layouts, converting each item with QString::fromUtf8, and passes them to Filter_Window_Build. Sort_Fields takes the current index. If the index is inside the table it returns that row's fields. If it is exactly one past the end it returns the custom {S_Takhlie.STMX1} field. In every case it pads to Sort_Fields_Count with empty strings. The Maly and TNot windows do the same thing without the one-past-the-end case. Dorvik instead uses the literal indices 13 and 14 for its custom captions.

I'll add a named Sort_Choice struct in the shared filter header, next to Filter_Caption. I'll also add a Choice_Items template over any array whose elements have an item member, so the Layouts tables work too without needing a common type. Last comes a Sort_Choice_Fields helper that takes a span of sorts, the index, the count and an optional "beyond" list. The helper returns the row's fields when the index is in range, and otherwise the beyond list, padded either way. Each window then keeps only its own rule for the custom index. In this file that is the check i == int(std::size(Sorts)). Because the helper always falls back to beyond, the ternary must pass an empty list for any other out-of-range index, such as -1 when nothing is selected. That keeps today's result of all-empty fields.

A test should check a normal in-range index, the index just past the table (STMX1 plus blanks), an index of -1, and an index beyond that (all blanks). It should also check that the combo items still come out in table order. Dorvik's 13/14 mapping should still give the same fields as before.